The exchange-link bookkeeping (own UIDs, own keys, archive identity, stored links) lives in the exchange layer, even though it is archive storage that works on the database. It belongs in the store layer, so that code outside the calendar import/export can use it without depending on exchange.

Today ExchangeLinks, ownUid and ownKey sit in brivane::exchange under exchange/ExchangeLinks.h. The implementation already pulls in store/WriteTransaction.h and works directly on the archive database. So it is really a store concern that happens to live in exchange. I am moving the header and source into store and renaming the namespace to brivane::store. I am not leaving a forwarding header or a using-declaration in exchange, because that would keep the wrong dependency alive and hide stale includes.

Every caller then has to change. In ToDoEvent, writeToDoEvent's UID now comes from store::ownUid. TaskEvent, IcsExport and IcsImport need their includes and qualified names updated, including store::ExchangeLinks::Link in IcsImport::apply. The round-trip test moves to store::ownKey and store::ExchangeLinks. Behaviour should not change at all. The existing export/import round-trip tests should still pass and keep pinning down that an exported UID is recognised by ownKey for the same archive identity. The build needs a check for leftover includes of the old path.